The window-creation code works out the application folders on its own, once for every config file it hands out, apart from the main window. The ASM, HEX and DATA lists should get the same config file path the main window uses, so the two can never disagree. While tidying, the vague local name in the gutter font accessors should read clearly.

Today `TApplicationForms` has private `Folders()` and `ConfigFileName()` helpers. Each call builds a fresh `TAppGlobals`, runs `ComputeFolders(m_executablePath)`, and reads the config file name. `CreateAll` calls this three times, for `m_asmList`, `m_hexList` and `m_dataList`. The main window also takes `m_executablePath`, and it already works out the folders when it is created. So I'll read the config path from the main form once, right after creating it, and pass that one string to all three `FormCreate` calls. Then I can drop both helpers and the `TAppGlobals` include. This only works if the main form is created first, and it is the first thing `CreateAll` builds.

In `TLexipad::GutterFont` and `SetGutterFont`, the local `TLP_FontSpec` is called `spec`. I'll rename it `gutterFont` and keep the behaviour as it is: the size is floored at 1 on read, it falls back to 8 when `pointSize()` is not positive, and the bold and italic bits map to `kFsBold` and `kFsItalic`. Tests should check that the three lists get the same config path as the main window, and that a gutter font round trip keeps family, size and style.